The library's look is fixed: corner radii like the alert's 16-point rounding, colours and fonts come only from the built-in bundle. Host apps embedding the eKYC screens cannot make them match their own brand. Corner rounding, named colours and fonts should follow a theme the host sets.

AlertController::paintEvent fills its rounded shape through ViewLayer::roundedPath with a literal radius of 16 on all corners. So a host that wants squarer or rounder alerts has no way to reach it. The same hardcoding exists in the guide and review cells, the introduce cell's stylesheet and the guide face controller's button styling. Those sites are being routed through the new EKYCTheme, along with ColorAsset lookups, systemFont and the fCornerRadius property in applyViewProperties. For the alert, I keep 16 as the library's own value and pass it through EKYCTheme::radius. That way the host scales it the same way as every other radius, instead of replacing the number outright, which would flatten the differences between components.

Only the radius passed to roundedPath changes. The white brush, antialiasing and allCorners stay as they are. The header needs including. A test should check that, with no theme set, the alert's path still uses 16. It should also check that a theme which scales radii changes the alert's corners in step with the cells.